If the program gets a SIGTERM or SIGHUP while an emulator launch is running, the launch is not wound down the way it is when the user answers Yes to ending it. Such a signal should end the launch cleanly first, and only then end the program.

Today `QtRunnerHost::EndRequested` only returns `m_endRequested`, which is set when the user confirms in the question box. Nothing the host does between `LaunchStarted` and `LaunchEnded` notices a termination signal. So a SIGTERM or SIGHUP probably takes its default action in the middle of the launch, with no chance to end it in order. I will hold an optional `TerminationSignals` in the host. I create it in `LaunchStarted` and reset it in `LaunchEnded`, so the signals are only caught while a launch runs. `EndRequested` will return true if either the user asked to end or `Arrived()` is non-zero.

After the launch, the program still has to go. I will not raise the signal inside `LaunchEnded`, because the handler that started the launch has not returned yet. Instead I read `arrived` first, reset the watcher (which presumably puts the earlier handling back), and use a zero-delay `QTimer::singleShot` to call `::raise` once the event loop runs again. If `LaunchEnded` runs without a signal, `arrived` is zero and nothing is raised. A test should send a signal during a launch and check that it ends without a blocking message box. The new `MessageRecorder` helper answers boxes with OK and records their text. How the test survives the later re-raise still needs a look.